The team server's update feed at /appcast.xml can only point clients to an HTML page, so the client's update dialog never reaches an actual installable build. An operator who starts the server with a client .deb should have the feed offer that package and the server serve it, so that clients can test a real package update. When no package is given, the feed should behave exactly as it does today.

Today `appcast` writes one item. Both its `link` and its enclosure `url` point at `page`, with type "text/html" and length "0". The client's update dialog opens that link, so the most a user can land on is a page. I want the server to hold an optional package, with its bytes and file name in `ServerOptions`, loaded from a path given on the command line. When that name is non-empty, the item's link and enclosure both point to `publicUrl + "/download/" + name`. The type becomes "application/vnd.debian.binary-package" and the length is the package's real byte count. When the name is empty, the output stays as it is now. That keeps the existing feed tests and setups working.

Serving the file is done by a new open handler that returns the stored bytes with the Debian content type and a Content-Disposition attachment carrying the file name. The route only exists when a package is configured. The file name ends up in a URL path and a header, so the option parsing should restrict it to a plain .deb name and cap its size. A test should check the feed's link, url, type and length both with and without a package. It should also check that the download returns the same bytes and headers.